Drawing a mesh spends too much time in per-face triangle set-up. Every face that lands fully on screen is copied into a generic clip polygon. Its covered rows are checked, and then each edge takes the ceiling of its vertex y with a library call, even though neighbouring faces share those vertices. The edge tables are also zeroed for every face. I want a faster triangle path that computes per-vertex work once per mesh and can fill a triangle in bands of rows. It must produce exactly the same pixels as today's polygon fill, so tests have to prove the equivalence.

Today draw_inside_triangle copies the three cached projected points into a ClipPolygon and calls polygon_covers_scanline. It then calls fill_polygon, which runs setup_polygon_edges and steps the chains. Inside that, setup_edge takes std::ceil(double(upper.y)) for each edge, so a vertex shared by several faces gets its ceiling recomputed over and over. EdgeTables also value-initialises both arrays of EdgeStep for every face. For small triangles that zeroing alone costs more than the edge set-up. None of this changes any pixel; it is just repeated work.

My plan is to carry the row with the point. A screen point holds x, y and the saturated ceiling of y, built once per mesh vertex in cache_vertex. A triangle set-up then reads those rows and reproduces setup_polygon_edges exactly. It has to pick top and bottom the way find_extremes does, with ties going to the lowest index, and put the middle vertex on the left or right chain in the order the polygon walk visits it. I could instead speed up setup_edge inside fill_polygon, but the generic path still cannot share ceilings across faces. Fill stepping also needs to be separated from set-up so it can work on a row range; that makes banded fills possible and lets the renderer skip the separate coverage check. I'll drop the default initialisers on EdgeStep and the arrays, and document that only entries below the counts matter.

The ceiling itself should avoid std::ceil but still agree with saturate_to_int32(std::ceil(v)) everywhere. That includes signed zero, tiny magnitudes, values just either side of the int32 limits, huge values, both infinities and NaN. The row-based set-up is exact only while y lies strictly between the sentinels find_extremes uses. There the ceiling is an integral float and the sentinels never win. Outside that range it falls back to building a polygon and calling setup_polygon_edges. Equal rows at top and bottom must return 0 with empty counts, as the polygon path does.

Equivalence has to hold bit for bit. In setup_edge_rows, dx and the starting x are computed in double from the same operands, using upper.row where setup_edge used its float ceiling. Inside the exact range these are the same value, which is why the guard matters.

The test should pin down three things. First, the new ceiling checked against the library ceiling over a fixed list of awkward values, including 2147483647.5, -2147483648.5, ±1e30, ±inf and NaN. Second, a seeded random run of 3000 triangles with coordinates from -40 to 560. Some y values are snapped to quarters or whole pixels to make ties and exact-row vertices, some are scaled by 200 to go past the exact range, and every seventh triangle forces a y tie between two vertices. For each triangle the test compares the return value, both counts and every meaningful EdgeStep field against setup_polygon_edges. Third, the same triangle filled in five-row bands from row -10 up to 400 on a 512 by 384 frame, each band on a fresh copy of the tables, must equal one whole fill_polygon into a separate buffer.

The field comparison has to stop at the counts, because the unset entries are now uninitialised. The test file needs the numeric header for the ceiling helpers and <random> for the generator. The renderer's draw_inside_triangle switches to the triangle set-up with a fill over all rows. The clipped path probably stays on the polygon route, but it still needs a look to confirm that nothing there relied on zeroed tables.